When a HART worker's readings arrive after a newer link session has started, they are dropped, including the transmitter's configuration block. That block then never reaches the page, and it is not read again. The page and the write-all should always reflect the connected transmitter's configuration.

PostHartReadings wraps the chunks in a shared pointer and queues a closure on the user-interface thread. The closure applies them only if Current(generation) holds, and otherwise silently drops them. That is fine for live values, which the next cycle refreshes. It is not fine when halves is kLiveAndParameters. The worker probably treats the configuration block as consumed once it has read it, so a stale hand-over loses that block, and the fields keep whatever they last held.

I will add an else branch for kLiveAndParameters that sets hartState().reloadParameters = true, so the next worker reads the block again. Plain live readings stay dropped as before. Separately, ToggleHartLink should set the same flag after OpenAndIdentify succeeds, because the transmitter may not be the one connected before. A test should post a kLiveAndParameters hand-over under a stale generation and check that the flag is raised. It should also check that a fresh connect rereads the parameters before the page or a write-all uses them.